The slab table's warnings for a zero or negative Lx or Ly say that the unit value was assumed, but not which slab. With many rows the engineer cannot tell which one to fix. The warning should also name the slab by its number as shown in the table.

Separately, "project modified" (the "*" in the title, the offer to save on close) and "withdraw the last calculation" are tracked apart. They can disagree: a change can withdraw the results without marking the project modified. Every data change from a form should set both consistently.

In CargaLinea the two checks on the span cells replace a non-positive Lx or Ly with "1" and call ui.Avisa with a fixed text. ProcesaLosa goes through every row, so several identical messages can appear one after another with nothing to tell them apart. The rows are the slabs in order, so the row index is enough to name one. I build the suffix once per call as "\rLosa No. " followed by fila + 1, because fila counts from zero and the engineer counts from one. I append it to both messages. The test for zero, negative and non-numeric cells should expect the full texts ending in "\rLosa No. 1" for the first row, and it should still expect exactly two messages.

The second problem is structural. Today the form procedures call MarcaModificado, an inline function in Proyecto that only sets Modificado. Some of them also hold a VigilaDatos, whose destructor calls DatosModificados when the calculation data differ from the snapshot, and DatosModificados only clears CalculoHecho. These are two independent hooks that can drift apart. In Cambia, for example, p_.NumLosas is written before the confirmation, so a cancelled confirmation can withdraw the calculation and still leave Modificado false. In DatosGenerales::PonTexto the project is marked modified before the text is checked, but a refused text restores p_ from its copy, Modificado included.

I want one hook. DatosModificados will set Modificado as well as clearing CalculoHecho, and MarcaModificado will go away, so no second path remains for anyone to use by mistake. Some changes make the project differ from its file without touching anything a calculation reads. Examples are a cell's text before its row is processed, a row appended but not yet filled, or the title. For those, VigilaDatos gets a way to be told "something changed". Its destructor then only sets Modificado, unless the calculation data changed too, in which case DatosModificados does both. I could call DatosModificados directly for every edit, but that would throw away valid results whenever someone retypes a description, so I don't.

In this table I put a VigilaDatos in AgregaFilaNueva, BorraFila, EditaCelda and CopiaLosa, and I report each old MarcaModificado call to it instead. In Cambia the watcher stops being const so it can be told. In AgregaFilaNueva the watcher is created before the limit check. Returning at MaxLosas changes nothing, so the destructor does nothing. In CopiaLosa the watcher comes after the limit check. In each case the destructor runs at the end of the function, after any Procesa or ProcesaConservandoPosicion. If processing moves cell values into the project's calculation data, the calculation is withdrawn as well. That is probably also true when EditaCelda first calls MueveCelda, but I still need to check what leaving a cell does there.

Other places need the same treatment. TablaApoyos and DatosGenerales must move off MarcaModificado. PonTexto should decide whether the text differs, and report it only after CargasRepresentables accepts it. The comments on Proyecto::Modificado, on VigilaDatos and on the save-before-closing prompt should point at the new hook instead of the removed function.

Tests should cover these cases. Editing a cell to a different text marks the project modified but keeps CalculoHecho. Editing it to the same text marks nothing. Adding at the slab limit marks nothing. Deleting or copying a row marks the project modified. Cancelling the confirmation in Cambia, when NumLosas was already written, leaves Modificado and CalculoHecho in agreement.